Taking payment for an order relies on the total label's displayed text, and the payment screen also reads its own labels back as numbers. When that formatting does not parse cleanly, the due amount, the change and the match check go wrong. Payment should use the order's real total and recorded payments. The order screen should also narrow only when the payment screen actually opens.

Today btnpaiementClick fills PayRequest with totalText, the trimmed text of LabelTotal. The payment form then works from strings: total() parses labeltotal, LabelP1Click derives the amount due by negating LabelRendu, and record compares total() with LabelFact. Any formatting in those labels breaks the numbers. I want the request to carry a number, NumberText::round2 of m_store.totals().s2, so the form keeps that as m_total. Paid amounts should come from Payments on the database, not from a label.

The window handling is a second problem. fermefenetre and ouvrefenetre run whenever r.express is false. That may not match when payOrder really opens the screen, for example on an empty order. I'll put that decision in one predicate, showsPaymentScreen(m_ctx, r), compute it once, and use it for both calls so close and reopen stay paired. That predicate still needs to be checked against payOrder. A test should pin down three things. First, the form receives the rounded store total whatever the label shows. Second, the order screen narrows and restores only when the payment screen appears. Third, a draft that is not a correction is not blocked by the payments-match check.